When a hostile saved state makes the processor's restore hang, the test that feeds these states to restoreState stalls, and the run gives no clue about which case caused it. Each hostile restore should have a bounded time, and a hang should name the offending case, so that a stall becomes a clear failure.

Today ProgramsTest's HostileStatesAreRefusedReportedAndChangeNothing loops over the hostile cases. For each one it captures stderr, expects restoreState to return false, and then checks that the log says "Saved state refused" and that the current program is still 1. Nothing limits how long restoreState may run. If a case sends the parser into a near-endless loop, the whole test binary hangs, and all we learn is that the run stopped somewhere.

I'll wrap only the restoreState call in a scoped testsupport::Deadline, named "restoring " plus c.name, with a 60-second limit. The same helper guards the CLAP state load and the StateFile read. Because the scope closes before GetCapturedStderr and the program checks run, only the restore is timed. The helper is probably meant to abort and report the name it was given, so a hang would name the exact case. No other assertion in the test changes, but the test file needs the Deadline include.